The browse filter panel builds its genre and year dropdowns by walking every work's records on the interface thread whenever the catalog changes. On a large catalog that work lands on the way to the first frame, or to the first time the panel opens. The choices should come from what the catalog already works out on its worker when it is grouped. The lists must not change: "Tous les genres" and "Toutes" first, genres deduplicated in character-code order, and years above 0 deduplicated, newest first. A test should pin this down across several catalog shapes.

Today BrowseFiltersState::refreshChoices calls genreChoices and yearChoices on the store's titles whenever the catalog revision moves. Both functions read each work's first version, deduplicate, sort, and drop years that are not above 0. All of that runs on the interface thread. The catalog already has a facts() index that is worked out on the grouping worker and shared by every copy. So I want CatalogFacts to carry the finished genre list in QString order and the years above 0, newest first. The panel then only wraps them with the leading "all" entry.

I keep genreChoices and yearChoices taking a vector of TitleGroup, because they still serve other callers and they define the expected result. I add catalog-level helpers next to them that read facts().genres and facts().years, and refreshChoices switches to those. The alternative, caching the record-based result inside BrowseFiltersState, would still pay the full walk once on the interface thread, so it does not solve the problem.

The risk is that the two paths drift apart. The test should therefore compare labels and keys of the catalog version against genreChoices and yearChoices applied to titles.works(), over these catalogs:
- the existing search catalog;
- one with no years and a year of 0;
- one with accents, case differences and repeated genres, plus a later 4K version whose genres and year must not count because only first versions do;
- a non-string genre value;
- a negative year;
- an empty catalog, which should give just the "all" entries.

This comparison catches any ordering difference, for example "Émotion" sorting after "aventure" by code point, as well as any mistake in filtering.